The table of stored values in the WindowModelTest case StoredTextsAreShownAsTheyAreAndARateOnlyFromTheList runs to one row per line. Its `std::string(259, 'p')` entry is built twice inline and makes its row noticeably longer than the rest. I want the table to be shorter and easier to scan. The test should still check exactly the same stored-to-shown cases, with nothing dropped or changed.

At present `kStored` is an array of three-string rows: value name, stored text, and what the field should show. There are eleven rows, one per line, aligned under the opening brace. The loop over it stays the same. It calls `start` with the single stored value, then picks `kRateId`, `kPortId` or `kFirmwareNameId` from the name. The awkward row is the long COMPort case, which writes `std::string(259, 'p')` twice. I plan to pull that string into a named local, `p259`, and use it in both columns so the row is as short as the others. Then I pack two or three rows onto each line.

Packing rows by hand conflicts with what clang-format would produce, which is probably one row per line again. So I fence the table with clang-format off/on comments. I don't want to restructure the data, for example by splitting it per value name, because the flat table already matches the loop. The cases have to stay identical. That means 9600 and the space-padded or empty rate texts still show 115200, 57600, 230400 and 460800 show as themselves, and an empty port or a 259-character port shows unchanged. Nothing else in the test needs to change. It should pass exactly as before.